The application-files tests are unreliable in two ways. Comparing folder snapshots can hand null pointers to memcmp when files are empty. The bad-files test also fails because the setup pages now create their own "Input EQ Presets" and "Output EQ Presets" folders in the applications folder. The snapshot comparison should be sound for empty files, and the test should still prove that no bad file was touched.

The test fixture's folderSnapshot maps each file name in the applications folder to a juce::MemoryBlock of its contents. BadFilesAreLeftOutAndNeverChanged compares the before and after maps with operator==. For two empty blocks that comparison ends in memcmp on null data pointers, which is undefined behaviour even with a length of zero. I could write a custom comparator, but storing the bytes as std::string is simpler. std::string equality is well defined for empty values, and the map comparison stays a plain ==. I build an empty string when the block is empty and otherwise construct from getData and getSize, so the null pointer never reaches a string constructor either. Directories also end up in the snapshot, and contentsOf probably gives them an empty block, which is the exact case that breaks today.

The same test already erases "New.sapl" from the after snapshot. The setup pages probably now create "Input EQ Presets" and "Output EQ Presets" folders in the applications folder, so those two entries have to be erased as well, or the equality fails for reasons that have nothing to do with bad files. The test should still pin down that every other entry keeps its exact bytes and that hasNewerFiles stays false.